A chat turn whose stored OpenAI key is only white space gets past the chat routes' key check, because that check only rejects an empty key, even though such a turn would send nothing. Such a key should count as missing: /chat and /chat/stream should answer 400 before anything is written or sent. The engine's refusal and the runtime's missing-key error should also stay worded alike.

Today `require_held_openai_key` throws its 400 only when `state.secrets.openai_api_key.empty()`, and `ensure_api_key` refuses only when `turn_openai_key(app).empty()`. A key like " \t " is probably not caught by either. The missing-key wording also lives twice as literals: `NO_API_KEY_REFUSAL` in the engine and the string `OpenAIClient::make_request` passes to `MissingApiKey`. I want one predicate, `holds_openai_key`, from the OpenAI access header, used by both checks, so "has a key" means the same thing at the route and in the engine. Patching each `.empty()` test on its own would let the two drift again.

For the wording, `NO_API_KEY_REFUSAL` should refer to the runtime's own message constant in `errors.hpp` instead of repeating the text. `NO_KEY_DETAIL` moves from the API header into this agent header, next to the refusal, and the route refers to `agent::NO_KEY_DETAIL`. The route test should loop over both "" and " \t " on both routes, expect 400 with the detail "OpenAI API key not configured", and expect nothing on the bus and no requests to /v1/responses.